The CLI project tests carry their own inline copies of the sample general-parameter XML (pargen.xml) and variable-mapping XML (var.xml) that they write into a temporary project before running commands. The same sample project content is probably needed by other test files too, and separate private copies can drift apart or have to be edited in several places. I want these tests to take their sample pargen and var content from a single shared test-support source. Every test, including the one that corrupts the TCP port value, should behave exactly as it does now.

Today this test file defines two file-local constants, kPargen and kVar, inside its anonymous namespace. The CliProject fixture constructor writes them to P/var.xml and P/pargen.xml alongside the generated binary records. BuildThatStopsEarlyStillWritesAndExitsOne builds a broken pargen by finding "502" in kPargen and replacing those three characters with "port", and then expects the TCP_PORT "port" is not an integer error and kExitFailure.

The trouble is that this sample project data belongs only to this file. Any other test that needs a realistic pargen.xml or var.xml has to duplicate it, and the copies can drift apart. The test-support directory already provides temp_dir.h, so the natural home is a new support/sample_project.h that exposes kSamplePargen and kSampleVar. Including it brings them in, and since the file already has using namespace fabricor::testing, the unqualified names resolve if the header declares them in that namespace. I could parameterize the fixture or move the whole fixture into support instead, but the fixture also builds firmware records and depends on CLI helpers that are specific to this file. Sharing only the XML strings is the smallest useful step and leaves the fixture where it is.

The shared content needs to be the same as what this file uses now, byte for byte in its meaning. The corruption test depends on the text "502" appearing exactly once and in the TCP_PORT element. If the shared pargen had another "502" earlier in the string, find would hit the wrong place and the test would fail for a different reason. Other assertions in the file may also depend on specific values, such as IP 10.0.0.7, the SNMP community strings, and the pump mnemonic row, so the header should carry those same values. The type should still convert to std::string the way const char* does today, because of the std::string(...).replace call. The new header file has to be created, and any build target that lists the support sources probably needs to know about it.

No new test is needed. The existing suite is the check: the fixture-based build tests and the early-stop test should pass unchanged against the shared constants. That confirms the shared sample matches the old inline data wherever it matters.